Stitching a panorama spends much of its time turning each rotated direction back into an azimuth and an elevation. Every projected pixel runs an atan2 and an asin, even though these values are fixed once a frame has been rotated. I want each frame's directions turned into angles once per frame and reused wherever pixels are projected, so that stitching runs faster. The stitched panorama must stay identical, pixel for pixel, to what it is today.

Right now `ProcessFrameCoords` rotates every direction in the used rectangle into `FWorkTable` through `RotateToFrame`, which reads six separate cosine and sine members. Later, `ProjectPixel` calls `Azimuth` for each pixel, which is an atan2 scaled by `kPanoK`, and wraps a negative result by adding `kTurn`. It then calls `Elevation`, which is an asin of the y component clamped to the unit length. Any pixel projected more than once pays that trigonometry again. Even a pixel projected only once pays it inside the merge, not in the per-frame setup.

My plan is to compute both angles in `ProcessFrameCoords`, right after rotation. The azimuth is stored already brought into 0..64799, which fits a `uint16_t`, in `FWorkAzimuth`. The elevation goes into `FWorkElevation` as an `int16_t`. `ProjectPixel` then only reads the two arrays. The direction type, `kPanoK`, `kDirLength` and the rotation math move into a shared header (`head/direction_rows.h`), and the cosines move into a single `TFrameRotation`. That lets a whole row be rotated and its azimuths produced together, with `FRowAzimuths` as scratch for one row. The old member functions `Azimuth`, `Elevation` and `RotateToFrame` become thin forwards to the shared code, so their results cannot drift from what the stitcher now stores.

The new arrays must be resized whenever `FDirTable` changes size, just as `FWorkTable` is. Entries outside the used rectangle are never read, so stale values there are harmless. The pole clamp and the round-half-even steps must behave exactly as before. `AzimuthDiff` gets a fast path for arguments less than a turn apart. Tests should pin that the stored angles equal the old per-pixel computation, including near the poles and at the wrap from negative to positive azimuth. They should also check that `AzimuthDiff` matches the modulo result at the edges of its fast path.